Sorting a large record array builds one temporary sort entry per record, and each entry is bigger than it needs to be. It holds a record pointer, a separate one-byte kind, and padding. With very many records this costs memory and cache space for no benefit. I want the sort to use noticeably less temporary memory per record. Ordering must stay exactly as it is: empties, then numbers, then texts, with stable order among equals, in both directions. Numbers written with very long runs of leading zeros must still sort correctly.

Today `PIMRecordArray::sort` fills a `std::vector<SortEntry>` with one entry per record. Each entry holds two 64-bit keys (`major`, `minor`), a 32-bit `shape`, a `Kind` stored as `quint8`, a `const QString *text` and a `PIMRecord *record`. On a 64-bit build the lone kind byte after `shape` pads out to the next pointer, so an entry takes 40 bytes. After `std::stable_sort`, the code copies `entries[i].record` back into `m_items` in place.

The kind has only three values, so it needs two bits. `shape` has room to spare, so I store the kind in its top two bits and read it back with an accessor, `kind() { return Kind(shape >> 30); }`. The record pointer can become a 32-bit index into `m_items`. I order the fields as the three 64-bit members, then `shape` and `index`. That brings the entry to 32 bytes with no padding. I prefer this to a bitfield or to keeping the pointer. It gives a fixed layout I can reason about, and `compareEntries` still compares the kind first by reading it once from `a`.

Packing the kind means the number layout in `shape` has to fit below bit 30. At present the sign sits in bit 0, the point in bit 1, `intLen` from bit 2, and `fracLen` from bit 17. `fracLen` is capped at 18 but `intLen` is not bounded. Leading zeros don't count toward the 17 significant digits, so a long run of them can make `intLen` run into the `fracLen` bits and beyond. I move `fracLen` to bit 16, which leaves 14 bits for `intLen`. I also make `prepare` return false when `intLen >= (1 << 14)`. Such inputs then go down the existing fallback path instead of corrupting the packed value. `fracLen`, at most 18, fits in the bits from 16 up and stays well clear of bit 30. Every place that sets `shape` must now put the kind bits in. That covers the default Empty value, the Text branch, and the Number branch. The separate `e.kind` assignments go away.

Whatever code decodes a number's `shape` in the Number branch of `compareEntries` still needs a look. If it extracts `fracLen` with the old shift of 17, it has to move to 16. If it masks out `intLen`, the mask has to match 14 bits. If it compares `shape` as a whole word, the kind bits are equal within that branch, so they don't change the result.

Writing back by index can't happen in place. `entries[i].index` refers to original positions, and overwriting `m_items[i]` as I go would corrupt later lookups. So I gather into a new `std::vector<PIMRecord *>` sized like `m_items` and swap it in. This probably assumes `m_items` is a `std::vector`, which the swap relies on. The extra vector is one pointer per record, the same as the 8 bytes saved per entry. A 32-bit index caps the array at about four billion records, which I don't expect to reach.

A test should sort a mix of empty strings, numbers and texts, both ascending and descending, and check the order and stability among equal keys. It should include negatives, numbers with and without a point, and numbers that are equal in value but differ in text. It should also have a number whose integer part has 16384 or more leading zeros, and one just under that limit. Both should land where the fallback comparison would put them.